Ordering a large file list is slow. Every comparison during the sort folds the case of the names again, so the folding work grows with n log n instead of with the number of entries. I want the list ordering to be faster, but the result must stay exactly what the existing comparators give, for every sort mode. That includes bytes of 128 and above left unfolded, the underscore sorting before letters, and names that differ only in case keeping the filter's order. It also includes a name sorting before the longer names it begins with, and entries with no area.

Today the ordering code picks a comparator with ComparatorFor and sorts the entries with it. CompareArea, CompareFileName, CompareFileDate, CompareAreaFileName, CompareAreaFileDate and CompareDownloads all go through the shared case-folding compare. That compare folds both names on every call, so a big list pays for folding many times per entry. I want to do the expensive part once per entry and let the sort compare cheap keys.

My plan is to build a key per entry. The area becomes a rank, found by sorting the distinct areas by name with CompareText, so equal names share a rank. The date or download count goes into the low half, turned so that the larger value goes first. The name becomes its first eight folded bytes packed into a 64-bit number, padded with zeros. Only when two prefixes agree do I fall back to the shared compare on the whole names. Zero padding makes a name sort before the longer names it begins, which matches the comparator. I am not switching to fully folded string copies, because that costs memory per entry. It also risks drifting from what FoldCase does with high bytes and embedded NULs, and the fixed prefix settles almost every compare.

The edge cases worry me. A name with an embedded NUL looks like a padded shorter name in the prefix, so "nul\0" and "nul" tie there. The full compare has to order them. A null area has to get a rank, and its name reads as empty, so it ties with an area whose name is empty. The sort must stay stable so that names equal apart from case keep the filter's order. Areas that differ only in case, like "UTILS" and "utils", must share a rank. The max-files cut still applies after ordering.

The test should build a board that has all of these cases. It should use areas that are equal apart from case, a high-byte area, an underscore area and an empty area, plus an orphan entry. It should give files zero dates and 65535 download counts. For each sort mode, it should check that OrderList gives exactly the order from std::stable_sort with the matching comparator. That requires the test file to include <algorithm>.